The CA5350 amplifier panel parses the device's status reply inline, in the panel class, using a fixed array of strings and a set of regex patterns. Status decoding should live apart from the widget code, so it can be tested on its own and reused without a UI.

Right now aCA keeps a 16-slot array of QStrings indexed by a local StatusLetter enum. decodeStatus checks the "CA5350" prefix, runs one compiled regex per letter over the rest, and stores each capture. statusOf looks a letter up by scanning StatusLetters. The error-bit table lives here too. All of this is parsing logic tangled with widget state. I'm moving it into a CA5350::Status value type in its own header, which the panel header includes. The header member becomes a Status. decodeStatus builds a candidate through fromText and assigns it only if it is valid. As before, a reply without the prefix leaves the stored state untouched and yields an empty string.

Range lookup probably needs the combo box's item texts, and the new type shouldn't know about widgets. So the panel gets a small rangeTexts helper that collects RangeSCB's items in order and hands them over. Tests should pin down a few things on the new type. Prefix rejection. The T pattern accepting '.', '/' or a digit. A missing letter giving an empty capture. isOne matching the old toInteger == 1 check. A later error bit still overriding an earlier one.